Visibility decisions project each non-occluder one at a time. The raster rule keeps a single scratch buffer of corner points inside the culling object, and every projection overwrites it. So the objects cannot be projected together in one pass. The code also has to prefetch each object's vertex set by hand to hide cache misses. We want all of a frame's objects projected at once. The raster test should then read each object's corners from wherever that projection stored them, not from a buffer the culler owns.

At present RasterCulling owns a DevicePoints member, corners_, and exposes it through corners(). decideEach passes that buffer to projectedRect for each object and then calls test(rect, corners) straight away. This only works because each projection is tested before the next one overwrites the buffer. DevicePoints is also an owning pair of vectors. If I project every set in one call, the corners for all objects sit in one shared pair of x and y arrays. Object s then starts at an offset, and no single DevicePoints describes it. So test, cornersInWindow and cornerInWindow should accept a non-owning view made of an x pointer, a y pointer and a count. The storage can then belong to the per-frame projections in the decisions, and the scratch member and its accessor can go from the class.

Another option is to keep a DevicePoints per object. That would mean a separate allocation for every object in every frame, and the batched arrays are meant to keep their memory from one frame to the next. The checks in cornersInWindow stay unchanged: it still refuses more corners than kMaxPoints, and cornerInWindow still refuses a corner that is not finite. Only the type they read through changes. A test should confirm two things: the batched projection produces the same rectangles and device points as projectedRect does for one set at a time, and the raster decisions match for every object.